Group lists loaded for a shift appear in whatever order their file holds, so a file written elsewhere in another order shows up unsorted. The list box should always show them sorted, the same way the index tree sorts its entries.

Right now `cargarGrupos` assigns whatever `TextoLineas::leerLista` returns straight to `grupos_` and notifies listeners. Any ordering comes only from how the file was written, and files from other sources don't follow our order. I'll sort right after reading, using `ArbolIndice::compararTextos`, so the list matches the tree's comparison instead of inventing a second ordering rule. A plain byte or code-unit comparison would likely put "Café" before "azul", and that is not what the tree shows. I'll use `std::stable_sort` so entries that compare equal keep their file order. I'll also update the header comment on `cargarGrupos`.

In `GruposConMarcaYCrLf`, the unmarked file for the morning shift should now be out of order on purpose. It will start with "Café", include "2ºB", and end with "azul", with no trailing newline. That file is also Windows-1252, uses CRLF line endings, and has no byte-order mark. The test should expect "2ºB", "azul", "Café", which pins down sorting that puts the digit first and ignores the case of "azul" against "Café". Decoding must still work when the lines arrive in a different order.